Reading a whole file and writing a whole file are each hand-coded in several places: damaged-copy saving, whole-file loading, and the zip fuzzer. Each copy handles empty files, short reads and close failures a little differently. I want one shared way to read all of a file, optionally only its first bytes, and to write all of one. It must start from the beginning of the file even after earlier reads, and it must work the same for folder files and archive entries.

Today CFile offers Read, Write, GetSize and Rewind, and every caller builds a whole-file read itself. It resizes a vector to GetSize and skips Read when the size is 0, and LoadWholeFile clears on failure. None of these callers rewinds before reading, so a file that has already been partly read would give the wrong bytes. For an archive entry, "the start" has to mean the entry's start, and Rewind is the thing that already knows that. So I am putting ReadAll on CFile itself. It calls Rewind, sizes the vector to the smaller of GetSize and a limit, reads, and leaves the output empty on failure. Placing it on CFile, rather than keeping it in CFileManager, lets folder files and zip entries share one path.

For plain paths outside the mounted systems, ReadFileAtPath and WriteFileAtPath take the place of the fuzzer's fopen helper. The write returns false for sizes above UINT32_MAX, because CFile::Write takes a uint32_t count. It reports failure if either the write or the Close fails. Tests should cover these cases: limit truncation, empty files, absent files, filtered lookups, and a ReadAll after a partial Read.